The detail line of the "resumo" hospedagens report is laid out too wide. It prints four label/value pairs on the first row and five on the second, each placed 56 units further right than the one before, with the last pair starting at 226. That last pair probably runs past the printable width and gets clipped or pushed off the page. The detail line should fit on the page, with every pair fully readable and both rows still lined up in the same columns.

The constructor of TfmRelResumoHospq fills the Detail band with par() calls, each placing a field caption and its value at an x/y position. Both rows start at x=2 and then step by 56: 58, 114, 170 on the row at y 5.2, and the same steps plus 226 on the row at y 9.8. The fifth column is the likely problem, since it sits furthest right, and with the current step the pair c21/c12 probably extends beyond the band's width. I could shrink the font, drop a field, or move c21/c12 to a third row. Each of those changes what the report shows or how tall the band is. Tightening the step is the smallest fix. I will change it to 54 (56, 110, 164, 218), which pulls the last column in by 8 units and keeps x=2, both y values and the field pairings as they are.

The same step has to apply to both rows, otherwise the columns stop lining up vertically. I still need to check how much width par() gives each caption/value pair. If that is more than 54, neighbouring pairs would overlap, and the long money values would need a look. The summary band and its values are left alone. A test, or a look at a rendered page, should confirm that the pairs don't overlap and that the right edge of the c21/c12 pair stays inside the band.